The event table in the window always lists every event in the calendar, so finding particular meetings in a large calendar means scrolling. Users want to type filter text: words, quoted phrases, "-" exclusions and column-prefixed terms such as "summary:Acme". The list should then show only the matching events, in the current sort order. The filter should stay in force when a new table loads, the selection should keep its events, and the status line should read "3 of 120 events".

Right now the model holds an EventTable and only reorders it. sort() emits layoutAboutToBeChanged and records each persistent index's stored row. After sortBy it maps stored rows back to shown rows through a vector sized by rowCount(). That mapping assumes every stored row is shown. Once the table can hide rows through showOnly, the vector has to be sized by storedRowCount(), start at -1, and map rows that are no longer listed to an invalid QModelIndex, so that selections on them drop out. Filtering and sorting are both "the rows change order or choice", so I'll pull that logic into keepIndexesOnTheirRows(change) and run sorting and filtering through it. A reset would lose the selection.

Building the FilterIndex folds every cell, which costs time on large tables, so I create it lazily in a std::optional and clear it in setTable. setFilter returns early when the text hasn't changed. An empty parsed filter (for example "-" or "summary:") clears the filtering. isFiltering and unfilteredRowCount let the status line show "N of M". Tests should cover parsing and matching, and that the selection survives and drops correctly.